Converting a fixed-point value to half precision flushes tiny results according to the wrong control bit. Half-precision conversions should flush only under FZ16, while single and double keep using FZ. Otherwise half-precision results disagree with the architecture.

The declaration comment for fplibFixedToFP says the result is rounded using the FPSCR's FZ and DN. That suggests the conversion probably checks FZ for every width, including uint16_t. Half precision has its own flush-to-zero control, FZ16. So a half result below the normal range is probably flushed when FZ is set and kept subnormal when only FZ16 is set. That is backwards. The fix is to choose the flush bit by width inside the conversion: FZ16 for half, FZ for single and double. I will update the header comment to say so.

The tests should cover both sides with the same input: value 1 with 20 fraction bits, which is 2^-20 and below the half normal range. Under FZ16 it must give 0x0000 and raise UFC. Under FZ alone it must give the subnormal 0x0010 with no flags. The existing single-precision case under FZ stays as it is.